PIN entry on the sale screens checks each staff member's PIN hash on the core I/O thread. Stretching a key takes tens of milliseconds per person, so a branch with many staff freezes everything else on the core. The check should run off the core without blocking other work.

Today runApplication builds runtime::Boot from the host port, desktop, store, http, scheduler, clock and data folder. Nothing in that set lets a component hand work off the core. Because of that, PinEntry::enter walks the members and calls pinMatches inline. It runs on the core io context, and the cost grows with the staff count. I'll add an OffCore callable to the boot services. It posts the work to the existing workers pool and then posts the completion back onto core.io(). That way the PinEntry state, the attempt counters in the store and the caller's done callback all stay on the core thread. Boot has to hand services_.offCore on to SaleRuntimeServices as well.

I'm not spinning up a new pool, since one already exists. I'm also not making enter block. PinEntry instead queues requests, runs one check at a time and uses a weak alive token, so a destroyed entry never touches freed state. The lambda captures workers and core by reference. Both probably outlive the boot, but that still needs a look. Tests should pin down that done fires on the core, that lockout and empty-staff refusals still answer, and that queued entries settle in order.